Several hot paths in the index code each keep their own "inline buffer, spill to the heap when full" array: the hit list used when listing matches, the reference gather in the insertion probe, and the k=2 candidate list. Each one repeats its own growth, copy and free logic, and the callers need scope wrappers or result flags so the heap buffer is always released. This is easy to get wrong when someone adds an early return. I want these arrays handled in one shared way that frees itself on every exit, with the same heap-free fast path and the same out-of-memory reporting as today.

Today probe_longer_by_insertions gathers references into a 128-entry stack array. When a key's refs would overflow it, the function doubles a capacity until it fits, mallocs, memcpys the old contents, frees the previous heap block if there was one, and swaps pointers. A failed malloc sets result to VISIT_OUT_OF_MEMORY and breaks. Because any exit has to reach the final free, the sort and the probe_take loop sit behind a `result == VISIT_CONTINUE` guard, and the take loop carries that same condition. The header's hit_list does the same job with 64 inline vorn_hits, grows through inline_list_grow from common.h, and is freed by hit_list_free, with a hit_list_scope in the hits file to call it. k2_found_list repeats it again with 256 inline entries and its own destructor and deleted copies. probe_sink_scope exists only so that the candidate set gets released on every way out of a path.

The root problem is that ownership is manual in three places, and the control flow bends around cleanup. I'd rather have one small template, an inline array of N elements that spills to the heap and frees in its destructor, than fix each copy. With that in place, probe_hits becomes an alias with 64 inline slots, k2_found_list holds one with 256, and the gather uses 128. Keeping the same inline sizes matters: the k2 comment promises that up to 128 distinct candidates touch no heap. I'm deliberately not reaching for std::vector, because that would allocate as soon as it held a single element and lose that guarantee.

Once the array owns its memory, the insertion probe can return VISIT_OUT_OF_MEMORY straight from the gather loop, and it can return the first non-continue result of probe_take directly. The result flag and the guarded blocks go away. The behaviour should match the old code: nothing is taken if the gather fails, and refs are still sorted descending by insertion sort before they are taken. The sort writes through refs[j], so indexing must yield an assignable reference. append has to grow enough to take a whole batch of c refs at once, as the doubling loop did, and it has to be a no-op when c is zero. The sink also needs to release its candidate set when it goes out of scope, so that probe_sink_end and probe_sink_scope can go. I still need to check that the candidate set type, or the sink itself, really does that. I also need to check that nothing else calls hit_list_free, hit_list_push or probe_sink_end.

Callers need updating as well. hits_exact and probe_apply push vorn_hit values through the array's push. index_hits_counted sorts the array's contents, and k2_found_compact sorts through data() and size() and then has to shrink the list to the kept count. That needs some way to set the size, which I should confirm the container offers. The malloc, memcpy and common.h includes drop out where they are no longer used.

Tests should cover several things. One is a query whose insertion neighbours hold more than 128 refs, checking that results still come out in descending ref order. Another lists more than 64 hits and gets all of them back sorted. A k=2 query with more than 128 distinct candidates should also be tested. An allocator that fails should be injected so that VISIT_OUT_OF_MEMORY and the -2 return still surface. All of this should run under a leak checker, with the early-return paths included.